The updater's cleanup code checks download file names with its own hand-written helper for suffixes and with an rfind idiom for the "zelvan_editor_" prefix. The project already builds with a standard library that offers prefix and suffix checks on std::string. The local helper and the idiom are extra code to read and to trust, and they hide a simple intent. The name checks should read plainly in standard terms, and which files count as the updater's own downloads must stay exactly the same.

Today the anonymous namespace holds an endsWith helper. It compares the tail of a name against a suffix, after a size guard. removeOwnDownloads keeps entries whose name passes rfind("zelvan_editor_", 0) == 0, which is the usual pre-C++20 way to write "starts with". Two callers pass picks built on endsWith: removeRunLeftovers matches ".part" and ".decrypted.zip", and installEditorPackage matches ".zip" while skipping the kept package. None of this is wrong. It is just longer than std::string::starts_with and ends_with, which say the same thing directly. These need C++20; the rest of the file already uses std::filesystem, and I probably should confirm the build's language level before relying on them.

I am replacing each use in place and deleting endsWith, rather than keeping the helper as a thin wrapper. A wrapper would keep a second name for a standard operation. The meaning stays the same: ends_with is false when the suffix is longer than the name, just as the size guard made it, and starts_with at position 0 behaves like rfind with 0. The order of checks in removeOwnDownloads does not change. The prefix and pick still run before fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked.

No other file should need edits for this, though other code may still call endsWith, which now disappears. I still need to look for that. A test should pin down the selection: the exact prefix alone, names shorter than the suffix, and ".decrypted.zip" matching the ".zip" pick. It should also check that the kept package survives and that non-prefixed files are never touched.